Finding text in a work is rough in several ways. The match count from the previous search stays on the find bar while a new search runs, and again when a page is re-searched after it is shown. When the find bar closes, keyboard focus is only handed back to the page after the bar has already gone, so it can briefly land somewhere else. A bare fraction down the page is also too coarse a record of where the reader is, so places get lost when the page's layout changes. Readers should keep their place, see honest counts, and type straight into the page.

Today the view reports where the reader is as one double, 0 at the top and 1 at the bottom. `ReadingTools` stores it through `m_state->setPosition`, and `workShown` hands it back as the place to open a work. A fraction is fine for the saved state, but it is a poor way for the view to find its way back. When the layout shifts without the view changing size, as it does when the find bar comes and goes and `layoutChanged` is emitted, the same fraction can point at different text. So the view is moving to a richer place value, with the loader gaining `keepPlace()` to return to it after such a change. On my side that means the signal becomes `readingPlaceChanged` with a `ReadingPlace`. I still persist only `place.fraction`, because the saved state keeps its double. `workShown` returns a `ReadingPlace` built from -1 and the saved fraction, with an empty place when the file has no stamp. I take the -1 to mean "no finer place known, use the fraction", but I need to check that against `ReadingPlace`'s definition before relying on it.

The find count is the second issue. `look()` and `onPageShown()` start a new find without clearing the bar, so the old "n of m" stays visible until `found` arrives. I'll call `m_bar->showCount(-1, -1)` before the `m_view->find` in `look()` and the re-search in `onPageShown()`. I assume -1/-1 is the bar's way of showing no count, which matches the view's "-1 when there is none" convention, but I should confirm it in `FindBar`. The pending-result branch in `onPageShown` passes an explicit ordinal, and I'm leaving it alone. `PageView::find` now defaults `start` to -1 rather than 0, probably so a plain search begins from the reader's place instead of the first match. My calls with no start pick that up.

For focus, `closeFind` currently calls `m_view->setFocus()` after the bar has closed. By then Qt may already have moved focus to some other widget. Handing focus to the view on the bar's `closing` signal, with `Qt::OtherFocusReason`, does it while the bar still holds focus. So I'm dropping the call in `closeFind`. I need to check that `closing` fires on every close path, Escape included, or some route will end up with no focus at all.

Tests should check four things. After toggling the find bar, the top visible text stays the same. A reopened work comes back at its saved fraction. During a new search the count shows as empty until results arrive. And once the bar closes, keys go to the page.